Startup item labels in the apps view's startup tab are shown exactly as read. A label containing newlines, tabs or other control characters can break the row layout or hide part of the text. Labels should display as a single readable line, matching how other views present names.

In StartupTabView::redraw the role::label value is built directly with to_qstring(s.label), so control characters reach the list row unchanged. The settings page already had its own one_line_text that swapped line breaks for ↵, tabs for spaces and other controls for U+FFFD. That logic now lives in a shared text::visible in tovel/text.hpp, and the AI tools, dev tools, services, clean and uninstall views are all switching to it. Using the same helper here keeps every list consistent and avoids yet another local copy of the rules.

Only the displayed label changes. role::key still uses the raw s.label, so keys and identity stay exactly as they are. I also include tovel/text.hpp here. The sub line is built from other fields, and I haven't checked whether those can carry control characters, so that probably still needs a look. A test should show a label with an embedded newline and tab coming out as one line in role::label, while role::key keeps the original text.